The transfer code tracks "curl is paused" in a separate flag next to the buffer of held-back body bytes. The two describe the same fact, since curl is paused exactly while bytes are held, but they are set and cleared in different places and could drift apart. If they did, a transfer would stall, or curl would be resumed while bytes are still waiting. The wanted outcome is one source of truth for the paused state, taken from the held bytes, so that pausing and resuming cannot disagree with what is actually held.

Right now `Transfer` keeps `held`, `held_from` and a separate `curl_paused` flag. `WriteCallback` works out locally whether anything is held (`held_from < held.size()`) and passes on nothing new while something is. `HoldBack` appends to `held` and, unless `curl_paused` is already set, sets it and calls `curl_easy_pause` with `CURLPAUSE_ALL`. `GoOn` calls `HandOnHeld` and resumes curl only when that returns true and `curl_paused` is set, clearing the flag first. The flag is redundant. It is true exactly while `held` has unsent bytes, so it is a second copy of that state, updated by hand.

I'll drop the flag and give `Transfer` a small predicate for "bytes are held", used in both `WriteCallback` and `HoldBack`. `HoldBack` has to read that predicate before it appends, because after the append it is always true. If something was already held, curl is already paused and the function returns. Otherwise it pauses. `GoOn` then resumes whenever `HandOnHeld` reports everything handed on. I'm not keeping a guard on the resume, because that would just bring the flag back under another name. Instead I'll reword the comment on `GoOn` to say it is for a paused transfer. That makes it a precondition, so I still need to check every caller of `GoOn` and confirm none reaches it for a transfer that holds nothing. Otherwise it would send `CURLPAUSE_CONT` to a transfer that was never paused.

Re-entry matters here. The CONT call can run `WriteCallback` inside it, and that may hold bytes again. Under the old code the flag was cleared before CONT so a nested hold would pause again. Under the new code the held bytes have been drained by then, so the predicate is false and the nested `HoldBack` pauses as it should. This relies on `HandOnHeld` returning true only when `held_from` has reached `held.size()`, or when it has cleared the buffer. I need to confirm that. I also have to assume `HoldBack` is never called with zero bytes, since an empty append would leave curl paused with nothing held.

A test should hold bytes past the budget and check curl is paused exactly once. It should then feed more data while paused and check there is no second pause, and that the bytes come out in order. Next it should drain through `GoOn` and check that curl resumes only when nothing is left. Finally it should cover a hold that happens again inside the resume and confirm the transfer pauses again instead of stalling.